Windows drive the engine thread by writing a request's value field and then separately posting the request number, so nothing stops a request from being taken over without its value. Each request should be made as a single call that always carries its value, and the main form's create and close paths should use that.

In FormCreate the main form stores true straight into the thread's public `rebuildLiveRecord` atomic. In closeEvent it goes through its own `post(engine::shutDown)` wrapper, which checks `thread_` and forwards a bare request number. That two-step protocol, write the value and then post the number, is what the thread's header comment describes. It leaves correctness to each caller's ordering, and I'm making the request atomics private. So both spots move to the typed calls: `rebuildLiveRecord()` in FormCreate, where `thread_` has just been made, and `requestShutDown()` in closeEvent.

The form's `post` wrapper goes away, so the null check on `thread_` it did for shutdown has to be written explicitly at this call site. The `shutdownPosted_` guard and the bounded wait after it stay as they are. A test should pin down that after a shutdown request the thread takes it over and terminates. It should also cover that a rebuild request alone marks the live record for rebuilding without starting a scan.